The parsed `--port` value still uses German names (`PortAngabe` with `ziel`, `optionen` and option `wert`), while the driver interface around it is in English. The names should be made consistent so readers and new drivers see one vocabulary. The drivers must behave exactly as they do now.

This is the direct-I/O parallel port driver. Its `port` rejects any spec that carries a target or options, reporting `unbekannte_angabe(a.text)`. Otherwise it hands back a `DirectIoPort`. Its `short_name` builds "Parallelport Dez." plus the address. Both take the parsed `--port` value as `PortAngabe`. The `Driver` table's function pointers and `find_driver` are moving to `PortSpec`, with `target`, `options` and `value`. This file therefore has to follow, or its functions stop matching the table's signatures. I'm doing a plain rename and not adding a type alias. An alias would leave two names for the same thing.

The logic stays identical. The test is still `a.target || !a.options.empty()`, and `a.text` still feeds the error message. The ppdev and sim drivers change the same way. Other users of the old names, such as the header's `find_driver` and `lock_path`, probably need a look too. The existing tests should pass unchanged. One check worth keeping: a bare "io" opens the port, and "io:x" or "io" with options gets the unknown-spec error.